The front-panel controllers expose their button actions under WinForms-style names such as CATbutton_Click and MhzButton_Click. These read like UI event handlers rather than domain operations. The actions should have plain, intention-revealing names that callers and tests use, with behaviour left exactly as it is.

In this test fixture, the power-on helper loads power state and then calls Power().CATbutton_Click(). The key dispatcher maps characters to ENTbutton_Click, DOPbutton_Click, MhzButton_Click(bool), and BandUpButton_Click/BandDownButton_Click. Those handler-style names leak the old form-designer naming into the controller interface. The key-target table and other test suites use the same calls, so the controllers are probably being renamed across the board to Press* verbs: PressPower, PressEnt, PressDop, PressMhz, PressBandUp and PressBandDown. That makes every caller change here, and the other test files and the click map need the same treatment. I keep the argument of PressMhz meaning what it does today: '0' passes true and '9' passes false.

This is a pure rename, so I'm not adding any wrappers or aliases that keep the old names alive. Two names would drift apart. The existing tests already cover the behaviour, and they should pass unchanged once they call the new names. No new test is needed beyond the whole suite compiling and staying green.